Publishing a vault can give two things the same page. A note called graph, tags, 404, all or tag-demo gets the file name of a page the build writes itself. Notes such as sub/index.md and sub_index.md, or index.md and index.markdown, can also end up on one file. One of them is lost, and links, the listing, search and the graph then point at the wrong page. Every published note should keep a page of its own, and every reference to it should lead there. Site addresses should also be written so a browser never takes a note's name for a scheme.

Today the build writes site addresses bare. The search record for the home page is "index.html", graph edges join names like "notes_Big%20Idea.html", and a heading link reads href="notes_Plan.html#next-steps". That holds while names are plain. A note named like "a:b" or "javascript:alert(1);x" would give a relative address whose first segment looks like a scheme, so a browser would read it as an absolute address. I want every address the site writes for its own pages to begin with "./". That removes the ambiguity however the note is named. The existing expectations in WritesEveryFileOfTheSite move to "./index.html", "./notes_Plan.html#next-steps" and href="./tag-project_alpha.html". I check the tag link as a full href now, not a bare substring, because the prefix is part of what I'm pinning.

The larger problem is page names. A note's page comes from its path, with folders flattened into underscores, and the build also writes fixed pages of its own: graph.html, tags.html, 404.html, all.html and one tag-<name>.html per tag. Nothing stops a note's natural page from landing on one of those. Nothing stops two notes from landing on the same one either: a/b.md and a_b.md, sub/index.md and sub_index.md, index.md and index.markdown. Whichever file is written last wins, and the references built from the natural name are wrong for the other note.

One option is to refuse such a vault. That is unfriendly, because these are ordinary note names. I would rather keep the build's own pages where they are and give a colliding note a distinct file. Then every producer of an address must use that one assigned name: the listing, the hub's wikilinks, search.json and graph.json. Otherwise the page exists but nothing finds it. The new name must also not collide in its turn. If disambiguation appends a number, a real note called graph-2.md would probably take the name it would have chosen, so I include one in the test.

The test I want, EveryNoteKeepsAPageOfItsOwn, gives each of twelve notes a unique marker in its text and builds a hub that tags #demo and wikilinks every path. It checks that the page count is the note count plus one. For each note, the marker must appear on exactly one HTML page. That page is the note's own. The note's entry in all.html, the hub's link, exactly one search record with its title, and exactly one graph node with its title must all resolve to that file. To resolve an address I require the "./" prefix, strip it and any fragment, and percent-decode the rest with url::percentDecode, which means pulling in the url header. A map from file to text, hence <map>, lets me look pages up.

The root index note is the home page, so the listing lives on all.html even though a note named all exists. The test reads the listing there. Finally I assert that the build's own pages still hold their own content: the graph canvas, the 404 heading, the Tags title, the #demo tag title and the site-index list. That catches a note quietly overwriting them.

Other places change alongside this. The publish command tests need notes with scheme-like names, and the renderer now spells wikilink targets as typed. Both probably still need a look to make sure they agree with the "./" addresses.